The file dialogs open wherever they happen to start, not near the texture being edited. Save proposes a bare name with no folder, and Export ignores it. Open should start in the document's folder, and Save and Export should propose a full path beside it. A file that cannot be opened should leave the current texture as it is. None of this is pinned by tests yet, and the test fixture does not record enough to check it.

The fake platform services record the type for each Open, and "type|default name" for each Save. The export name is thrown away. So the tests cannot see where a dialog starts or what it proposes. I am changing openFile to take a start folder and exportFile to keep its proposal. The fake logs these in openFolders and exportProposals, and the openThenSave expectation now holds the full path. This fixture header has to clear both new lists in tearDown, or one test's records leak into the next.

There is a subtler leak. The catalogue Browser window, which I'm taking from browserInstance(), is made at startup and probably keeps the folder it resolved. If it outlives app.reset(), the next test's dialogs start in a stale place. So I close it through peek(), which doesn't create one. Then I flush the DeferredDelete events so it is really gone before reset. Tests should pin the Open start folder, the Save/Export proposals, and that no snapshot is proposed after the catalogue.